The level-3 save tests for the sector bitmap image each check the erase log in their own way, and they check unevenly. One only counts the erased blocks, another only checks that erases run on from zero, and only one checks that no batch crosses a chip boundary and that exactly the right blocks are erased. A save that erased the wrong blocks, or split its batches badly, could pass two of the three. All level-3 tests should apply the same full check to which blocks are erased and how. Separately, a comment about level-3 erase failures sits above the wrong test and should move to the one it describes.

Three tests in the sector bitmap image fixture exercise a level-3 save, and each repeats its own loop over opLog() from the recorded starting index. LevelThreeErasesOnlyBelowTheImage rejects any Program op, caps each Erase at 32 blocks and sums the counts, then compares the sum with the image block minus one. LevelThreeErasesInBatchesWithinEachChip does not reject Program ops. It does check that each batch stays within a 1000-block chip, and it builds the exact list of erased device-wide block numbers to compare with 0 up to the image block minus one. LevelThreeKeepsTheImageWhereItWasSaved rejects Program ops and requires each erase to start where the previous one ended. It never checks the batch size or the chip bound.

The contract is the same in every case. A level-3 save programs nothing. It erases every block below the image's block except the one right under it, in order, in batches of at most 32 that never run past the end of a chip. A count-only assertion would pass if the save erased the right number of wrong blocks. So the first test in particular is weaker than it looks.

I'll put one helper on the fixture that walks the log from a given index. It flags any Program op, enforces the 32-block cap and the per-chip bound, and returns the erased blocks as chip times blocks-per-chip plus block. blocksPerChip defaults to kBlocks, so the single-chip tests need no extra argument, and the two-chip test passes its 1000. A second helper builds the expected list for an image block, so each test compares two vectors. A vector comparison also covers ordering and gaps, which replaces the running-offset check in the third test. A third small accessor reads the image's block from the header's physical address divided by kPerBlock. That removes the repeated Sptr<schema::BaseAddress> boilerplate.

Returning the list, rather than asserting inside the helper, keeps the failure message at the test. EXPECT_EQ on two vectors prints both, which is more useful than a mismatched sum.

For edge cases, if the image sat at block 0 or 1 there would be nothing to erase. The expected-list builder clamps its size with std::max at zero, so it does not construct a vector from a negative size. That needs <algorithm>. std::iota comes from <numeric>, which the file probably already includes because the old two-chip test used it, but I should confirm. In the keep-in-place test, the image block has to be captured before the second save. After the second save it is read again, so the final assertion compares the block now with the block saved. That is equivalent to the old physical-address comparison at block granularity. The two-chip test still asserts that the image block lies beyond the first chip before relying on it, and its bad-block and bitmap checks stay as they are, just using the accessor.

The test comments change too. The per-test remarks about which blocks get erased are now enforced by the shared helper, so I'll trim them to what each test adds beyond that. In the scan road tests, the comment about level-3 erase failures sits above LevelZeroScansTheFrontPagesAtPriorityThree, so it reads as describing the wrong test. I'll move it above EraseFailureWhileSavingAtLevelThreeFailsTheDevice. The behaviour under test does not change. What the tests should pin down after this is the same for all three level-3 cases: the exact erased block sequence, no programs, and well-formed batches.